When a live FAT folder has an entry whose first byte was zeroed by damage, the walk treats that slot as the folder's end. Every entry after it is lost, and nothing reports the loss. Deleted entries are dropped completely if any single field fails a check, even when the entry could still be a real file. A FAT32 root whose cluster lies outside the volume is skipped without a word. A folder whose chain runs into another folder's clusters is cut short without notice. I want these folders read to their real end, plausible deleted entries kept, and each loss reported.

Right now a directory ends at the first slot whose first byte is 0, and that rule is applied in three places. For the first cluster, `readDirChain` scans the first byte of each slot for a zero. For later runs, `ownClusters` stops at the cluster holding such a slot. `ParseFatDirEntries` breaks its loop on `b0 == 0`. Separately, a deleted entry that fails `CheckFatShortEntry` is skipped outright. The FAT32 root is read only when `rootCluster >= 2`; otherwise zero bytes come back and no refusal is recorded. A chain that hits a visited cluster or a "." ".." cluster after its first cluster is truncated, and nothing is noted.

The core problem is that one damaged slot looks exactly like an end mark. A file system writes its end mark into a zeroed slot. So a slot that begins with 0 but has other bytes set, and is followed by entries that read as a folder's, is damage rather than an end. The other-file helpers `IsDamagedFatDirSlot` and `FindFatDirEnd` make that judgement within a window of `kDamagedSlotWindow` slots. Those helpers can also report `open` when the bytes read so far cannot decide. That is why I route every end decision through `FindFatDirEnd` with a `more` flag and a resume slot, instead of simply parsing whole clusters. Parsing whole clusters would pull in stale entries left from an earlier use of a cluster. Deleted folders keep the old first-zero rule, and I wrap that choice in a small `dirEnd`, because their clusters may since hold anything. Their returned byte count is clamped to `end.slot * kDirEntrySize`.

Because ending is now separate from the folder-start test, `ownClusters` becomes `beforeFolderStart`, which only finds a cluster that begins with "." and "..". After each run I call `dirEnd` over everything kept so far, passing `more` only when the whole run was kept and clusters remain. If the end falls inside the run, `kept` is recomputed from `end.slot`. If the loop finishes undecided, a final call with `more = false` settles it. The first cluster counts as ended only when the end slot is inside it and not `open`. A run-into is recorded as `ReadFolder` on a visited hit, or `FolderStart` on a "." ".." cluster. I clear it if the entries ended first, since nothing was lost in that case. For the FAT32 root I use `isDataCluster` and a new `DirRefusal::Outside` refusal, which `WalkFatDir` reports as `RootClusterOutside`.

On the parse side, `count` is capped by `FindFatDirEnd(dir, false)`, so earlier zero-first slots are treated as entries. A long-name slot that lost its first byte is skipped. Any other such slot gets the `GetSafeShortName` name when `saneStart` holds. The exception is a sub-folder's first two slots, which stay its own "." and "..". For deleted entries that fail the check, a new `deletedShapeSane` rejects only what no file can be: a volume bit, a size larger than the data area, or a start cluster off the volume. On FAT32 the cluster test is waived when the high word is zero, because deletion may have cleared it and the recovery restores it. Such an entry gets the safe name when its short name fails.

`WalkFatDir` reports a run-into only for live folders. For `ReadFolder`, it reports only when `readBy` knows the cluster, since a cluster read before this walk tells us nothing. The header comments and `IsFatDirStart`, which counts a damaged slot as one odd slot, change along with this.

Tests should pin down several cases:
- A live folder with a zeroed first byte mid-cluster keeps the entries after it, including across a cluster boundary where `open` applies.
- An all-zero slot still ends the folder.
- A deleted folder still stops at its first zero.
- A deleted entry with a bad time survives, while one with the volume bit does not.
- A FAT32 root cluster beyond the volume is reported.
- A chain running into a "." ".." cluster before its end reports a loss, and one that ended earlier reports none.